The real-time firmware update test assumes the device comes back within the normal wait after each restart. The real device takes longer than the 3 s wait. The test should cover that slower case, where the update has to ping the device for its bootloader, and it should check the console message that results.

Today wholeUpdateInRealTime plugs in the older emulator and runs the update at the device's own timings. The emulator's bootloader comes back fast enough that the update never takes its ping path. That means the slower recovery, which is the one real hardware shows, goes untested. I want the emulator's bootloader to stay away longer than the 3 s wait. I set its switches with awayMs of 4000 before the rig is built, so every restart overruns the wait. Setting the switches on the emulator is the simpler choice, because it avoids changing firmwareWait or the timing divisor.

The test should then require the "Pinging Velkora for bootloader status..." line, between the reboot notice and "Device bootloader detected.". Everything else should stay as it is: results of {true} and the same progress values. That pins down that the ping path still ends in a successful update. Because the device stays away for 4 s at each restart, the run gets longer, and the test timeouts probably need a look.